Three test fixtures that run the tavi command each build their own temporary working folder, with slightly different rules. The panel and window fixtures remove the folder plainly, so a test that took away permissions leaves it behind. Every fixture should get the same per-test folder and the same reliable cleanup.

Right now TaviCommand, TaviPanel and PanelWindow each repeat the same steps. They build a path under temp_directory_path from a prefix and the current test's name, clear it and create it. Only TaviCommand restores owner permissions before removal, and it passes an error_code so cleanup never throws. TaviPanel and PanelWindow call a bare fs::remove_all. That call can throw, or leave the folder behind, when a test made the folder unreadable. Also, the folder name uses only the test name plus a hand-picked prefix, so two suites with a test of the same name could collide if the prefixes were ever reused.

I'll put one fixture, CommandFolder, next to runIn in the shared helper header, which now needs gtest. Its name is built from both the suite name and the test name, so each prefix no longer has to be chosen by hand. Its TearDown adds owner_all and removes the folder, ignoring errors. The three fixtures derive from it. TaviPanel and PanelWindow call CommandFolder::SetUp first and then write their frames, and they drop their own TearDown. A test that strips the folder's permissions should still leave nothing behind in temp.